Writing a video frame always goes through copying the sample shell and joining its buffers, even when the sample already holds exactly one buffer, as rotated and decoded frames usually do. Single-buffer frames should be written straight from that buffer, so each frame avoids the extra per-frame work.

Right now WriteVideo copies the incoming MediaSample into a local `view` and calls ConvertToContiguousBuffer on it. That keeps the caller's sample unmodified, but it runs on every frame. The common case is a sample with a single buffer, such as the rotator's output, which now comes from reused pooled memory. In that case there is nothing to join. Probably the conversion path still costs something per frame: the shell copy at least, and possibly more inside the conversion, which I still need to check. So I ask GetBufferCount first, and when it is one I take GetBufferByIndex(0) directly. Otherwise I keep the copy-and-join behaviour, because joining changes the sample it runs on.

A count of zero falls into the join branch, as before, and should fail the way it did. Failures from GetBufferCount or GetBufferByIndex return through GUARD_HR. The Lock, send and Unlock code after this point stays as it is. A test should check two things. A single-buffer sample must reach the encoder with its bytes intact. A multi-buffer sample must still be joined, and the caller's sample must keep its original buffers.